Rows in the downloaded list are recognised by case-insensitive patterns run through the general ICU text helpers. Those patterns backtrack, so a search takes time quadratic in the line's length. The only guard is a cap on match-engine steps, and a line that hits the cap quietly counts as "no match". The text helpers should go back to plain UTF-8 and line handling. List-row matching should live on its own, with the patterns kept together in one place, and every row the list code depends on should still be recognised.

Today `CaseInsensitiveRegex` in the text helpers compiles a pattern with `UREGEX_CASE_INSENSITIVE` and drops it if compilation fails. `Search` converts the line to a `UnicodeString` and keeps it alive while the matcher holds a reference to it. It sets a time limit of `kSearchTimeLimit` (200 units of 10,000 steps each) and runs `find`. On success it fills `groups` with group 0 through `groupCount()`. Any failure returns false, including a search that runs out of time, so a long row simply vanishes. The comment admits the cause: the list patterns backtrack and grow quadratically. The device-row and self-row patterns themselves are kept as string constants in the list code.

I'd rather not tune the limit or bolt more onto a general text module. Regex matching with its timeout and group extraction is a list-specific concern. So I'm taking `CaseInsensitiveRegex`, its time limit and the `<unicode/regex.h>` include out of the text helpers. Its callers will include a dedicated list-regex header instead, and the row patterns will move to a shared list-patterns header. Whether that module keeps the ICU engine and the step cap or matches another way is still open. Either way, `FromUtf8`, `ToUtf8`, `ReadLines` and `TextLength` stay as they are. Every caller of the old class needs to be moved over, and the declaration has to leave the text header.

Several behaviours must survive the move. Matching stays case-insensitive, so "Mac", "MAC" and "mac" all match; note that `[m|M]` also admits a literal '|'. The group vector still starts with the whole match at index 0. An invalid pattern still yields false instead of throwing. An empty digit field still matches, so the list code can skip that row itself. Tests should cover these cases. They should also show that a line of a megabyte is answered promptly and predictably, and that the self row ("Tidewell,...") and ordinary device rows give the expected groups.